The cipher-processing tests open the real text screen and switch on the global error trap themselves in every fixture. That makes them depend on the terminal they run in, and nothing restores that state afterwards. They should run against the project's shared scripted console test support, set up and torn down the same way as the other suites.

While in this file: one key-cleaning case contradicts the rules the neighbouring assertions pin down, and a failed comparison dumps raw ciphertext into the test log. Both need fixing so a failure reads clearly.

ProcessCypherTest derives from plain ::testing::Test. In SetUp it creates a temp directory, then calls platform::SetGlobalErrorTrap(true) and platform::OpenTextScreen(100, 40), and TearDown only removes the directory. So each test brings up a real screen and never tears it down. I want the fixture to derive from testsupport::ConsoleFixture, which comes from support/scripted_backend.h. The output tests get the same treatment, so I should follow that pattern rather than write a local helper. ConsoleFixture::SetUp goes right after dir_ is assigned. ConsoleFixture::TearDown goes last, after fs::remove_all, so the console outlives the directory cleanup. Googletest still calls TearDown when SetUp stops at a fatal assertion. In that case the base TearDown runs without its SetUp, and I need to check that the fixture tolerates this. The cleared error and warning messages and the reset of ErrorNumber stay as they are.

In KeysAreCleanedBeforeUse, the other cases establish the rules: "9 hello world of cyphers 9" must match, so digits are dropped and the spaces left at the ends are trimmed. "HELLO  WORLD OF CYPHERS" must differ, so inner runs of spaces stay. The mixed case "World 42 of" therefore leaves two spaces between the words, and "of\tCyphers" loses the tab and joins the words, so it cannot equal the plain key. I'll rewrite it with the tab and the digits inside words ("Hel\tlo", "of42"). It still covers case, punctuation, tabs, digits and trimmed ends in one input, and stays consistent with the rules.

These comparisons are between whole encrypted files. On a mismatch, EXPECT_EQ prints both operands, which are binary ciphertext and probably garble the log. Switching to EXPECT_TRUE on == and != keeps the same checks and reports only the expression. The test should still pin down that cleaned keys encrypt identically and that inner space runs change the result.